At start-up the splash shows for a fixed pause, and the main window appears after it. That pause is now dead time. The main window's first showing then still has to build its native window and do its first drawing, so it can arrive with a visible lag. The work that shows nothing on screen should happen during the pause. The main window should then be ready the moment the splash goes. The splash must still last its full time, and only the splash may be visible while it shows.

Today `Program::pause` is only a sleep: `QThread::msleep` for the given milliseconds. `FrmMain::Form_Load` shows the splash with `showDrawn`, calls `pause(3000)`, hides the splash and shows itself. Nothing useful happens during those three seconds. Because the pause lets nothing draw on screen, it is a good place for work that draws nothing visible. That means rendering the main window once into a scratch image and forcing its native window with `winId()`. Neither of these shows it.

I'll give `Program` a `pauseWork` function next to the `pause` seam. The pause takes a deadline up front, runs and clears the work with `std::exchange`, then sleeps for whatever is left. The splash time stays the same unless the work costs more than the whole pause. `Form_Load` sets the work just before calling pause. I prefer this to doing the preparation before the pause, because that would make the splash longer. I also prefer it to adding the work into `Form_Load` around the pause, because tests replace `pause` and must still be able to trigger the work themselves. Clearing it means a second pause never repeats it. If the work outlasts the deadline, `remainingTime()` is probably zero, so there is no extra sleep.

I want two tests. The first is a start-up test whose fake pause runs the work itself. It checks that `frmMain` has `WA_WState_Created` afterwards, that only `FrmOpen` is visible during the pause, and that only `FrmMain` is visible after it. The second uses a real `Program` in a temporary folder with a 50 ms work item and a 200 ms pause. It checks that at least 200 ms pass, that the work runs once, and that `pauseWork` ends up empty.